When an AVI carries sound in a codec the player can't decode, the reader reports it as an unplayed codec with a positional marker. It also sets the wave format to "no sound", so the player acts as if the file is silent. The file should instead report the sound as present but not decoded, naming the fourCC, and the format should say so too. This would match how the ASF reader now treats such streams.

Today CFileAvi::OpenFile checks whether the file has sound but no codec in m_layout. If so, it calls ReportNotPlayed with a generic CodecNotDecoded reason whose index {1} marks "audio", or with SoundCodecUnknown when no fourCC was given. It then passes AUDIO_CODEC_NONE to SetWaveFormat. The player therefore cannot tell "no sound" apart from "sound it can't decode". The ASF reader is moving to the dedicated SoundNotDecoded/VideoNotDecoded reasons, the ReportNotDecoded call, and AUDIO_CODEC_NOT_DECODED, so the AVI reader should use the same vocabulary.

I'll switch the report to ReportNotDecoded with SoundNotDecoded and an empty index list, keeping the sanitized fourCC. The SoundCodecUnknown branch stays as it is. SetWaveFormat should fall back to AUDIO_CODEC_NOT_DECODED only when sound exists; a silent file keeps AUDIO_CODEC_NONE. A test should cover three cases: an AVI with undecodable sound yields a NotDecoded problem with the fourCC, the format reports NOT_DECODED, and a soundless file still gets NONE.